The fleet summary page's chart of life used per crane stops being readable once the fleet is more than a handful of cranes. The crane names sit under vertical bars and get thinned out or cut short, and with hundreds of cranes the chart becomes useless. Each crane should get its own row with its full name next to its bar, most used at the top in the same order as the table, and the chart should grow as tall as the fleet needs. The monthly events chart has a similar problem: its twelve month labels are truncated and need to fit.

Right now LifeChart walks data.cranes in table order and skips any crane without a duty.lifeUsed value. It puts each crane's name into a QBarCategoryAxis on the bottom and its percentage into a QBarSeries, with a QValueAxis on the left running from 0 to at least 100. The SVG is always rendered at the fixed ChartSize. So every name has to share one fixed width. With many cranes, Qt Charts drops every other label and cuts the remaining ones, which makes the chart unreadable for a large fleet.

The fix that matches what the chart is for is to turn it on its side. I'll use a QHorizontalBarSeries with the crane category axis on the left and the percentage axis along the bottom. Each crane then gets a row and its name sits beside its bar. Widening the chart would be the other option the current code suggests, but that doesn't scale to hundreds of cranes and makes the page scroll sideways. A vertical layout can grow downward without limit. I'll rename the axes from x and y to cranes and share, because after the swap the old names would be misleading.

Category axes in a horizontal bar chart count upward from the bottom. To get the most-used crane on top, matching the table, I'll iterate data.cranes in reverse with rbegin/rend. This assumes the table's order is most-used first, which I should confirm against the code that sorts data.cranes. The lifeUsed filter and the empty-names early return, which deletes the set, both stay as they are. The value range stays at max(100, largest), so cranes that have gone past their life are still drawn in full.

The height has to follow the number of rows. Below about 30 px per label, Qt hides names again, so I'll set the height to the larger of ChartSize.height() and 120 plus 30 per name. The 120 covers the title, the legend and the bottom axis. The width stays at ChartSize.width(). Small fleets keep the current size and large ones get taller. I should check that ChartSvg handles a tall QSize and that the page's HTML/CSS doesn't squash the SVG back to a fixed height.

MonthChart has the same kind of truncation. Twelve "MM.yyyy" labels don't fit under their bars, so I'll switch the format to "MM.yy". That loses nothing within a twelve-month window.

A test should check three things. First, the life chart's SVG height grows with the number of cranes that have lifeUsed, and stays at ChartSize for a few. Second, the cranes are emitted in reverse table order. Third, cranes without lifeUsed are still left out and an empty fleet still produces no chart. It should also check that the month labels come out as two-digit years.